The in-memory byte buffer class used for database fields and image streams is still called CMyMemFile and lives in db/MyMemFile.h. That name is vague and out of step with names like DiskFile. It should get a plain, descriptive name, and every user should be updated to match.

Today the dialog-picture loader includes db/MyMemFile.h and declares a CMyMemFile stream. If the table is open, has a current record, has a "banner" field, and that field is no longer than kMaxEncodedImageBytes, it reads the field into the stream with ReadBinaryField and hands it to LoadFromStream. The class itself is a growable buffer with Read, Write, Seek, SetLength and moves. It is used across the database layer: the _field_data value member, ReadBinaryField callers, and LoadFromStream's signature. It also shows up in tests and a benchmark. The "CMy" prefix says nothing about what the class does.

This is a straight rename to MemoryFile, with the header renamed to match. Behaviour does not change. A typedef or forwarding header would keep the old name alive, and the point is to drop it, so I update every include and every use. Here that is just the include and the one local. Then I grep for leftover references. The existing MemFile and stream-loading tests only need the new name and should pass unchanged.